The updater, the window-state plugin and the fs plugin each carry their own hand-written routine for replacing a file through a temporary file beside it. That means three copies of the same careful write/fsync/rename sequence, each with its own error handling, and any fix has to be made three times. The self-updater should replace its executable the same crash-proof way the fs plugin already writes files, still ending with a runnable binary, and it should report failures with one consistent message.

Right now replace_executable in the updater does the whole job with raw POSIX calls. It creates a temp file named after the target with ".update-XXXXXX" through mkstemp and writes the data in a loop that retries on EINTR. It then sets the file to 0755 with fchmod, fsyncs, closes, and renames the temp over the target, unlinking the temp on every failure path. The fs plugin header already declares write_file_atomically, which does the same temp-beside, flush and rename sequence. It keeps an old file's mode, so the updater can't simply call it: the executable has to end up at 0755 whatever mode the file had before.

So I'm giving write_file_atomically an optional mode argument that defaults to nullopt, which keeps every existing caller unchanged. The updater then calls it with 0755 and wraps any error as "cannot replace <target>: …". This lets me drop fcntl.h, sys/stat.h, cerrno and cstring from the updater. I still need unistd.h and sys/utsname.h for other parts of the file. The window-state writer gets the same treatment with no mode, and it keeps its own create_directories call, because the helper needs the folder to exist already. The updater's target folder always exists, since the binary is already in it.

The helper's implementation has to set the given mode before the rename, and I need to confirm it cleans up its temp file on failure the way the old code did. Tests should check that an updated executable comes out at 0755 even when the old file had a different mode, and that content is replaced whole. A write without a mode should still keep the old file's mode.